The header for the denoiser's harmonic candidate class does not match the project's formatting conventions. Trailing comments are padded with two spaces, and those on the member declarations are aligned wider than needed. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

At the moment the member comments on candidateBins_, harmonicBins_ and candidateStart_ are aligned to a column set by extra padding. The closing namespace comment for headset::denoiser is also preceded by two spaces. The project's formatter probably wants a single space before trailing comments. It also wants consecutive trailing comments aligned only as far as the longest declaration requires, so this file is out of step with it. The change is purely whitespace. No declaration, type, initializer such as bins_ = 0 or highestBin_ = 0, or comment wording changes. Behaviour and layout of the class stay the same.

I am running the formatter over this file instead of hand-editing, so the result matches whatever the style configuration dictates. Other files touched by the same pass may shift similarly, and they still need a look. No test is needed beyond the build still compiling and any format check passing.